Several status and type name functions each define their own throwaway macro that turns a map entry into a switch case returning the entry's name as text. The code is repeated in every function. I want one shared definition, so the functions stay consistent and keep rejecting duplicate values at compile time.

Right now `qx_protocol_status_name`, `qx_service_status_name` and `qx_interface_type_name` each define a local case macro, expand their X-macro map inside a switch, and then undefine it. The macros differ only in name and in how many columns they accept. The service status map carries a third column, `codec_status`, that the name lookup ignores. So the shared macro I move into a common header has to accept and drop any trailing arguments, probably by being variadic. One definition in one header, included where it is needed, is simpler than keeping three copies in step.

The comments about duplicate values not compiling can go. The duplicate-case error comes from the switch itself, so expanding the maps into switch cases keeps it. Each function keeps its own fallback: "QX_PROTOCOL_STATUS_RESERVED" for protocol statuses and nullptr for the other two. Other users of the map macros may need a look for the same pattern. Tests should pin the exact strings returned for known values and the fallback for unlisted values, in all three functions.